When the mail download queue is read by sequence range, an item that has a pending revision which a newer revision has superseded should give only the latest revision, never the stale one. The present coverage cannot tell, because every item has exactly one revision and revision row ids line up with item row ids. So a wrong-id join or a leaked superseded revision would go unnoticed. The ordering by row id within one number, and the giving of waiting revisions without a UID, must still hold.

The test MailQueueInSequencesGivesRevisionsOfOneNumberByRowId saves five items one at a time, each with one DownloadPending revision. Two things slip past it. First, no item has a superseded revision, so nothing checks that a revision replaced by a newer one is held back even though it is still waiting. Second, with one revision per item saved in order, revision row ids equal item row ids. The ordering "by row id" passes whichever table's id the query uses. I add, before the "5 first" item's real revision, an older revision numbered 1 marked as superseded by 2, also DownloadPending. That item's current revision becomes number 2. Every later revision row id is then one ahead of its item's, so the two can no longer be confused.

The expected list stays the same five titles in the same order. The superseded "5 first old" must not appear. The test comment also needs updating. The queue probably picks between reading a range from its items and reading from the status index by comparing the range against the count of waiting rows. That count now includes the superseded one: six wait, five of them latest. I keep both calls, waitingInSequences(4, 6) and waitingInSequences(1, 100), so both read paths have to exclude the superseded revision. I still need to check whether the query code itself must change to filter superseded revisions and to order by the revision's row id.